The process's memory use keeps climbing in steps over time, most visibly while a dock's ends fade, because images created and discarded on every paint leave the heap fragmented and it never shrinks. Memory should stay flat during such animations and be returned to the system once the images are freed.

Each paint during a fade builds and drops large picture buffers, such as the dock's layer. With glibc's default behaviour the mmap threshold is dynamic: once a block of a given size is freed, the threshold rises to that size. After the first few frames the large buffers stop being mapped on their own and come from the main heap instead. Small long-lived allocations then settle between them, so the heap cannot be trimmed and grows in steps. Fixing the threshold at 128 KB by calling mallopt(M_MMAP_THRESHOLD) at the very start of main turns off that adjustment. From then on blocks of that size or larger are mmapped individually and unmapped on free.

I do this in main, before the log sink is set up or Qt allocates anything, so it covers the whole run. It also needs the malloc.h include. This is glibc-specific, so probably other platforms, if they are built at all, need a guard; that still needs a look. The alternative, pooling or reusing the layer images in the painting code, would touch many call sites. Keeping the setting to one line at startup is simpler. The trade-off is more mmap and munmap calls per frame for large images. The useful test is to watch resident memory across repeated fades and check that it stays bounded.